The frmexcel window tests keep their own fake data providers apart from the shared test-support fake. The shared fake serves one workbook for every path, so a test cannot check that a wrong path fails to open. Its dBase side makes up a "created <path>" warning, so tests cannot give chosen warnings to code that reports them, such as the command-line limit on how many warnings it prints. Its per-insert hook runs only after a row is written, so no test can make an insert fail. One shared fake should cover all of this, so the frmexcel tests can use it.

Today `FakeProviders` holds a single private workbook and hands every `OpenWorkbook` call a session that keeps a const reference to it, whatever the path. The dBase session creates the staging file on CREATE TABLE, appends each insert as a line and flushes it. It records its own "created <path>" warning, then calls `after_insert` with a running count. The frmexcel tests rely on a separate fake with a per-path workbook map and a `ReadTableLines` helper. To move them over, the shared fake needs per-path serving and a reader for the inserted rows.

For paths, I'll make the single workbook a public member and add a map from path to workbook, with a switch that makes only listed paths open. When the switch is off, behaviour stays as it is. When it's on, an unknown path raises 1101 with an "unable to open workbook" message, so a window test that types a wrong path sees a real failure. The session will copy the workbook instead of referencing it. Tests can now reassign the public member or change the map while a session is open, and a copy freezes what that session reads. I could reference into the map instead, but the default-workbook path would still be fragile.

For warnings, dropping the made-up "created" line and having every dBase session report `owner_.warnings` lets a test choose the exact list. The CLI test can push 23 and check that 20 are printed plus a line saying 3 more were left out. The conversion-run test can check that warnings pass through unchanged. Those expectations change from the "created" string to the provider's list.

I'll rename the hook to `on_insert` and call it before the statement is appended and flushed, so throwing from it makes that insert fail with nothing written. The counter still goes up before the call, so numbers stay 1-based even when the hook throws. The existing check that the old target is untouched still holds when it runs before each write. The only caller to update is the test that sets `after_insert`.

`ReadInsertedValues` reads the file, walks it line by line and copies whatever follows ")  values (" on each line, minus the last character, which is taken to be the closing parenthesis. The "CREATE" first line has no marker and is skipped. A last line without a newline must still be read, so I handle `npos` for both the slice and the next start. It needs `ReadFileBytes`, probably from the temp-dir support header, which I'll include. Tests should pin down the exact values for a three-row run ("'1','苹果'", "'2',''", "'3','梨'"), that unknown paths fail when only listed paths are allowed, that the chosen warnings come back unchanged, and that the target is unchanged while each insert runs.